Summing many long terms into a fixed-point accumulator is slow. Each add propagates carries limb by limb, and those carries can ripple all the way up through the sum. Big series (factorials, trigonometric and Stirling-style sums at hundreds or thousands of digits) add huge numbers of terms, so this cost dominates. The sum should come out the same but be built much faster, and an overflow past a safe number of terms should be reported rather than corrupting the result.

Today the accumulator holds 32-bit limbs below BASE. Its add walks each term from the lowest limb upward, normalising every sum with a carry. It then keeps pushing the leftover carry toward the top until it dies. value simply hands the limbs to fromlimbs. That makes every term cost a serial carry chain, sometimes touching limbs far above the term.

I'll store 64-bit columns instead and add a term's limbs into them without carries. It is a plain, independent loop the compiler can vectorise. All normalisation happens once in value, which walks from the bottom column up, taking v % BASE into a fresh limb vector and carrying v / BASE. Each column gains less than BASE per term, so I bound the term count with MOST_TERMS (1.8·10^11, since 1.8·10^11 × BASE < 2^64). I'll count terms in add and throw a numberexception once the count reaches the limit.

A term lying wholly below the last column still returns false and isn't counted. A carry out of the top column in value is dropped, as before, where it lay outside the bound. I'll add bottom() for callers that need the last column's power, and callers reading limbs directly probably need a look.

Tests should check that sums with heavy carry chains (runs of BASE-1) match the old results and that partial terms at the bottom edge are truncated the same way.